Every account request builds its method and URL privately inside this file, so code elsewhere that needs an account-service request must copy the way the base address and path are joined. I want one public way to get a request with a method and URL pointed at the account service. It should also document exactly how the URL is formed: nothing escaped, nothing inserted, no query.

Right now an anonymous-namespace helper `address` concatenates `service.base_url` with the path. Both `json_post` and `bearer_request` then build an `HttpRequest` by hand, setting `method` and `url` themselves before adding a content type or a bearer token. Because all of this sits in the unnamed namespace, nothing outside the file can build a plain request against the same base. The simplest fix is to move the construction into one exported function, declared in the header beside the other request builders. That function does the concatenation directly, so the `address` helper can go, and the two internal builders start from its result. I prefer this to just exporting `address`, because then callers would still have to set up the method themselves.

The behaviour must not change. The URL is still the base followed by the path with nothing else in between. `bearer_request` still moves the method in, and its error message still uses `request.url`. The header comment should say the path is taken verbatim: no escaping, no inserted slash, no query. A test should pin down that method, exact URL and empty headers and body come back for a given base and path. It should also check that the JSON and bearer requests keep their existing URLs.